The kill-loop test helper's header still describes opening the work file through the old window-bound call. It also requires the main windows (Form1) to exist. Work-file opening no longer depends on the windows. The comments should describe what the helper actually needs now, so test authors set up the right fixture.

The kill loop forks a child that opens the work file and writes the remembered period dates until the parent sends SIGKILL. Its header still names ouvreFichierTravail as the way the program opens files. It also says the windows (Form1) must exist with no work file open. Work-file opening is moving into the store as openWorkFile, which works on workFileContext() with no reference to Form1. The child in the kill loop is switching to openWorkFile(path, false), and the work-file tests are moving from the app fixture to a store fixture. So the precondition that matters is an installed work file context with nothing open, not the windows.

The declaration of runKillLoop and its outcome struct stay the same. Only the two comments change, to name openWorkFile and state the context precondition. The no-open-file requirement and the repeatable seed stay, because the child is still a fork of the running process. I still need to check that callers of runKillLoop set up a context and no longer build the windows.